A program that prints many lines in a row to a form or picture box runs slowly. Every printed string repaints the whole view at once, and text printed beyond the visible area is still measured, drawn and repainted. Printing should stay fast when it comes in bursts. The screen should still show the latest output promptly, and what is drawn must still survive repaints.

At present SurfaceView::drawText builds a fresh QFontMetrics for every call, paints the text, and then calls update(), which repaints the whole widget. refresh() calls update() directly as well, and setBackground and setStretch do the same. A loop that prints hundreds of lines therefore asks for a full repaint per line, and it measures and paints text that lands below or to the right of anything the surface can hold. I will use the surface's cached metrics. I will skip drawing when the text is empty or lies past the surface limit, which is kLargestSide for growing views and the image size otherwise. In that case the width is returned only when the caller asks for it through the new measure flag. After a real draw I report just the touched rectangle, widened by maxWidth so italic overhang is included.

Rather than calling update() with a rectangle every time, which would still mean one paint per print, I gather the changed areas into a region. A single-shot timer then flushes that region at most once per 16 ms frame. The first change after a quiet spell flushes at once, so single prints feel immediate. When stretch is on, any change maps to the whole widget. paintEvent should then honour the event's region. printOnSurface moves into GuiFrontend, so the MainWindow drawText wrapper goes. Tests should check that a burst of prints produces few paints, that text drawn off-surface does nothing, and that the returned width stays correct.